The 3×3 median filter's SIMD helpers include a whole-window median routine, `Median9`, that sorts all three columns again for every output position. Neighbouring outputs share two of their three columns, so this repeats work. The filter should stop using that routine and get the same medians without the repeated sorting. Any leftover dead helper should go.

`Median9` loads three columns around position i, at offsets k - w, k and k + w for k from i - 1 to i + 1. It sorts each column with `SortColumn`. Then it takes the median of the largest column minimum, the median of the column medians and the smallest column maximum. That is correct, but a step to the next position shares two columns with the one before, and it sorts them again. The callers are probably moving to a form that sorts each column once and reuses the sorted columns. After that, `Median9` has no caller and should go rather than stay as a second path that nobody tests.

I keep `SortColumn` and the kMin8/kMax8/kMin16 lambdas, because the new path still needs them. I still need to check every 8-bit and 16-bit caller of `Median9` across the project and make sure all of them move over. A test should compare the filter output with a scalar 3×3 median for both element widths. It should use random data plus columns with ties, extreme values and wide strides. It should also cover the first and last positions, where the reused columns begin and end.